The band bank kernel runs every band-pass lane through the full three-term biquad feed-forward, even when both channels share one input. For band-pass coefficients b1 is +0 and b2 is -b0, so much of that work is wasted. I want it cheaper. The output and the filter state must still match the scalar biquad formula bit for bit on the SSE2 and AVX2 paths, for any input: signed zeros, infinities, NaN and very small values included. The band bank also needs a test that checks this against the formula lane by lane.

Today `feed_forward<SHARED>` writes ff[t] = ((b0 x[t] + b1 x[t-1]) + b2 x[t-2]) for every lane, taking the two inputs before the block from the state. With shared inputs it stores only the first two frames, the ones that reach back into each lane's own state, and the recursion forms the rest. Every lane pays three multiplies and two adds per sample, even though a band-pass lane's b1 is zero and its b2 is the negated b0.

The cheaper form is p[t] - p[t-2] with p = b0 x, and p can be shared across frames. It equals the full formula only under conditions I have to state exactly. First, b1 must be +0 and b2 must be b0 with the sign bit flipped, compared as bits and not as floats. Second, no input may be infinite or NaN, because 0 times infinity is NaN in the full form but absent from the short one. Third, no b0 x may be zero: -0 + +0 gives +0 where the difference gives -0. No b0 x may fall to a denormal either, which FTZ would flush.

So `band_pass_form` gates the whole chunk, checking these in order:
- the inputs are shared,
- every band lane has exactly those coefficient bits and a finite b0,
- every input, including the two remembered ones per lane, has a magnitude between a lower bound and FLT_MAX.

The lower bound is 2^-125 divided by the smallest |b0|, which keeps |b0 x| at least twice the smallest normal. If any test fails, the chunk falls back to the full formula. A per-sample or per-lane fallback would be finer, but it costs branches inside the hot loop; one scan per chunk is cheap and keeps the kernel simple.

The scan works on absolute-value bit patterns as signed integers. That way NaN and infinity sort above the largest finite value and zeros and denormals sort below the bound, so one range test covers all of them. I need a `fabs_bits_outside` helper on both vector types. SSE2 uses cmpgt_epi32 and movemask. AVX2 does the same at 256 bits. `<bit>` must come in for `std::bit_cast`. `feed_forward` gains a count of leading band-pass vectors. The low-pass pair vector keeps its own inputs, and I still need to look at how that interacts with the band-pass count.

The test builds real band-pass coefficients through `dsp::Filter2p`, one band per lane pair, so the coefficient check passes the way it will in use. The reference applies the formula per lane with the exact grouping used in the kernel. It sums bands in ascending order and multiplies by the gain, under FTZ/DAZ. It uses these input cases:
- plain noise with random state,
- signed zeros from a zero state, leading with -0, which is the case that exposes the +0/-0 mismatch,
- one infinity,
- one NaN,
- alternating denormals,
- alternating 1e-37, which is probably just under the bound for these coefficients and so tests the threshold, not just the obvious cases.

The parameters are 1, 4 and 15 bands, and n of 1, 2, 3, 63 and 64. That covers chunks shorter than the two stored frames as well as vector tails.

Outputs and all four state rows are compared bit for bit, but NaN on both sides counts as equal because its payload is not defined. A failure names the path, case, band count and length.